When a kept round is reviewed, its board is redrawn with only two boards: the player's letters and the computer's words. The player cannot see which words would have scored best on that same board. They can only read about them elsewhere, and screen reader users get no account of them at all.

The review should draw a third board beside the other two, holding the best word found for each slot. Its caption should give the best possible score where the round kept one. The spoken description should name those words too, and say "none fitted" for any slot where no word was found.

Today the round board view takes a round through `setRound`. There it builds the accessible description from the slots: your words with their scores, then the computer's solutions. `paintEvent` loops over two sides, and side 0 draws `cell.letter` under "Yours" while side 1 draws `cell.solution` under "The computer's". `sizeHint` sizes exactly two boards and one gap. The best words for a round are not stored on the `RoundRecord`. They come from a reviewer that the app delegate supplies and that the statistics window and round book pass along, so the view has to be handed them separately.

I will keep them as an optional array of `kRoundSlots` strings with its own setter, `setBestWords`. The setter and `setRound` both then call a shared `describe()` that rebuilds the description, the geometry and the repaint. Either one can arrive first and the text still comes out right. I prefer this to folding the words into the record, because they are computed on review, not kept in history.

`cellsOf` gains an optional best-words argument, and each cell gets a `best` field. The loop now runs by index instead of a range-for, so that slot w can be matched to best word w. `characterAt` is already used for letters and solutions that may be short, but I still need to check how it behaves on an empty list, since a missing best word gives one. `sizeHint` keeps calling `cellsOf` without best words because only the extent matters there.

When best words are set, drawing uses three sides, with a width of three boards and two gaps. The captions move into an array. The third caption reads "Best possible: N" when `bestPossible` holds a value and plain "Best words" when it does not. On the third board, crossing cells keep drawing `cell.solution`. Those letters are probably fixed by the round's layout, and a cell there is shared by two slots, so taking one best word's letter could contradict the other. Other cells draw `cell.best`. The third board falls under the same not-yours branch for ink as the computer's side, and it gets no marks.

The description gains a sentence only when there is both a round and best words. Empty entries become "none fitted". I do that with a `QRegularExpression` matching "^$" through `replaceInStrings`, which avoids a hand loop. The sentence starts "Best possible N:" when the score is known and "Best words:" when it is not. Alongside this, the statistics window needs a review button and a reviewer setter. The round book has to forward the reviewer to open windows and show a review dialog. The app delegate has to keep the last submitted round and supply `reviewOf`, which rebuilds the board with the player's judged letters.

A test should open the review from the statistics window with a stub reviewer. It should check that the reviewer saw the right round, that the dialog's description is the review text, and that the board view's last sentence is exactly "Best possible 20: HARDEN, none fitted, none fitted, none fitted, none fitted.". It should also compare widths: the review's board must be more than four thirds as wide as the two-board view, which shows the third board is really there. The existing test for characters beyond the Basic Multilingual Plane should also cover a best word, so that a two-unit character takes one whole cell on the third board too.